The test folder helper always builds an embedded database file, so every test that uses it exercises only the file engine. The program can also run against a PostgreSQL server, and that path gets no coverage from these tests. When ctest runs a server variant of a test program, the test folder should hold its tables in a fresh database on the test server, with or without sample rows as asked. The program under test should find that database through the folder's settings. The folder's statement and query helpers should run against the same database, so existing tests work unchanged on either engine.

Today the TestFolder constructor always calls db::schema::createDatabase on dbPath() and then copies the pictures. Its exec and rows helpers open a QSqlDatabase on that file through withDatabase and run the statement with QSqlQuery. Nothing points at a server, so a test program started with PELMAR_TEST_ENGINE=server would still test the file. The shared TestServer and onServer() now exist. The folder needs to use them when onServer() is true, and to leave the file path exactly as it is otherwise.

In server mode I ask TestServer::instance().newDatabase() for an empty database and keep its conninfo in server_. I fill it with db::schema::createServerTables, passing the same WithSamples flag as before. The application under test opens whatever the folder's settings name, so I write a Pelmar.ini into the folder with a [Database] section and a Server= entry holding the conninfo. This depends on the program reading that key. I still need to check the settings reader, but I think using the real lookup is better than adding a test-only hook. The pictures are copied the same way in both modes.

For exec and rows I do not go through QSqlDatabase on the server. I open the program's own db::Connection with openServer, so the tests use the same driver the application does. rows reads through db::Recordset, field by field, into the same list of string lists the file path returns. A small withServer wrapper mirrors withDatabase: each call gets its own connection, and a db::DbError becomes qFatal with the error text. A failed setup or helper statement is a broken test environment, not a case to recover from. createServerTables gets the same qFatal treatment. Whether a statement goes to the server is decided by whether server_ is set, which keeps the helpers consistent with how the folder was built.

Some tests cannot carry over. They drop or rebuild tables in the file, or lock the file under the program, and those tests call QSKIP on the server. Running the suite under both engines should show the remaining tests passing the same way on each.